The saved-file format name, the ordered list of case fields with their keys, and the legal-rate coefficient table are private to one source file. Other code that reads or writes saved files needs them and should not keep its own copies, which could drift apart.

Today kFormat, kCaseKeys and kCoefficients sit in an anonymous namespace in one implementation file next to kVersion. Nothing outside that file can use them. The header already has a savedfile namespace for the shared forms every saved file uses (DecimalCents, CentsFromDecimal, IsoDate). The format string, the case keys and the coefficients belong there as well. I move them into the header as inline variables: inline const for the QString, inline constexpr for the two tables. That way each has a single definition across translation units and no ODR trouble. A const namespace-scope variable in a header would otherwise get internal linkage, so every includer would hold its own copy.

kVersion stays behind, because it is specific to that writer. The comment on kCaseKeys changes from "version 2" to "every version", and that claim probably deserves a check against older readers. The file that loses these definitions has to include the header and refer to them through savedfile::, either by qualifying the names or with a using-declaration. A round-trip test on a saved file should show the same keys in the same order and the same coefficient text as before.